The developer screenshot mode, where VARNHOLT_SCREENSHOT names a PNG file, is unreliable under Xvfb. Sometimes the saved picture is entirely black. Sometimes the program never exits, because start-up is still sitting in a dialog. Developers need this mode to leave a real image of the game on disk and then end the process, every time, so the game can be inspected without a desktop.

Today screenshotIfAsked waits one second, then captures the image. On the xcb platform it grabs the whole primary screen with grabWindow(0) so that dialogs are included. If that grab is null, it falls back to frame.grab(). It then calls QCoreApplication::exit with the save result. There are two faults. Without a compositor, the screen read-back can come back black even though it is not null, and the null check accepts that image. Also, if start-up has opened its own modal dialog, exiting the event loop only ends that dialog's inner loop, so the process keeps running. Stretching the delay to three seconds gives start-up more time, but it does not fix either fault.

For the black image, I will sample the grabbed image on a 7-pixel grid, ignoring alpha. If every sample is black, I treat the grab as failed and use frame.grab(), because the frame can always paint itself. Sampling is cheap, though a tiny non-black area that falls between grid points could be missed. For the exit, I will call std::_Exit with 0 or 1 depending on whether the save succeeded, which needs cstdlib. This skips destructors and any cleanup that depends on the event loop. That is acceptable because the file is already written and the mode is for developers only. A test should check that a black screen grab falls back to the frame, and that the process ends even while a dialog is open.